The fuzz target for MatchWildcard and the wildcard unit tests each carry their own private copy of the literal recursive matcher, which is the rules written out as a recursive walk that starts every call with the "*.*" test. The copies are identical apart from names and comments, and they can drift apart without anyone noticing. I want a single shared reference implementation that both the fuzzer and the unit tests check against. That way, a correction to the rules only has to be made once.

At present the fuzz target defines Walk and the gtest file defines ReferenceMatch, both in an anonymous namespace, with the same body. On each entry, a mask of exactly "*.*" returns true. Otherwise the walk loops: a mask of exactly "*" returns true, an empty name returns whether the mask is empty, an empty mask against a non-empty name returns false, and a leading '*' tries the remaining mask against each suffix of the name, stopping before the empty suffix. A plain character is compared as a one-character string through CompareCharsNoCase or CompareCharsExact. Keeping two copies means a tweak to one leaves the other asserting old behaviour. Because the function is exponential, the fuzzer only calls it when name and mask are both at most kShort.

I plan to move the function into one header under the archive core tests, which both files include. Each call site then uses WildcardReference. Keeping it as a test-only header, rather than putting it in the library next to MatchWildcard, keeps the slow literal version out of production code. The behaviour has to stay exactly the same, including recursion only over non-empty suffixes and "*.*" being checked on every recursive call, which is what the random test's appended "*.*" depends on. The fuzzer still trims name and mask at the first zero byte with UpToZero before calling the reference, and the kShort guard stays. The test build setup probably needs checking so the header path resolves for both targets. The existing rule table already pins the reference to the expected results, so no new test is needed.